The low-level file copy allocates its own 65535-byte buffer from the engine's allocator. That ties the OS-level file layer to engine memory. The copy should move data through a buffer the caller supplies, and the caller (the file handler) should own the allocation.

Today CopyFileByHandle creates the target and calls CopyContents. CopyContents builds an EngineBlock of CopyChunk bytes inside the OS file code and reads and writes through it. That is the only reason this OS-level layer includes EngineMemory.h. I want that dependency to sit with the file handler, which already lives in engine territory. So CopyFileByHandle should take a std::span<std::uint8_t>, and CopyContents should use the span's data() and size(). Passing a raw pointer plus length would also work, but a span keeps the two together and needs only <span>. The chunk size moves into the header as CopyChunkSize so that callers can size their buffer. TFileHandler::CopyFile then allocates an EngineBlock of that size and wraps it in a span.

An empty span would make ReadAt read zero bytes. CopyContents treats a return of zero as done, so the copy would "succeed" with an empty target. I therefore reject an empty span up front with -EINVAL. The existing PosixFile tests need a buffer passed in; a static vector of CopyChunkSize works. They should still pin down a full copy from offset 0, -EISDIR and -ENOENT failures, and no emptying of a file that is held exclusively. A test for the empty-span rejection would be worth adding.